The corpus test cannot describe two kinds of file we now need to cover. Some files are read by newer OpenImageIO releases (2.5 on) but refused by older ones, so one expected outcome cannot hold on every build we test against. Other files have several pages: the first renders, and the run should say exactly once that only that page is used. Today such a file either fails the empty-stderr check or cannot be listed at all. The manifest should be able to state both cases, so the corpus passes on every supported library version without dropping these files.

Today `Manifest` reads each non-comment line by hand. It finds the first tab and skips the line if there is none. It takes the second field up to the next tab. If a third tab exists, it hands everything after it to `std::stoi` as the tolerance. That works for three or four columns, but it ties the parse to the column count. With a fifth column and an empty fourth, `stoi` would get a string starting with a tab and probably throw. Adding columns this way means more hand-counted tab offsets.

So I want to split the line into tab-separated fields first, keeping empty ones, and then index them. A `Fields` helper that pushes each substring up to the next tab, and the remainder at the end, does this. Empty fields survive, so a row can leave the tolerance blank and still give a version range. A row needs at least two fields, as before. The tolerance is read only when the fourth field exists and is non-empty.

The fifth column holds the OpenImageIO versions a row applies to. I keep the grammar small: "<X.Y" or ">=X.Y", which covers the split we actually have at 2.5. A row outside the running library's range is skipped, not marked as failing. That lets one file appear twice, once expecting a refusal for "<2.5" and once expecting a render for ">=2.5". An empty or missing column matches every version. Anything else, including "<=", throws a `runtime_error` naming the bad range, so a typo fails loudly rather than silently dropping a row. I turn the version into major*10000 + minor*100 and compare it with `OIIO::openimageio_version()`, the same encoding the other code uses when it tests against 20500. The form assumes a major.minor pair, so a bare major is not a supported input. I need the stdexcept include for the exception.

For multi-page files I add a second success expectation, "render-first-page". The error branch now applies only when the expectation is neither "render" nor "render-first-page". Both success kinds still need exit code 0 and are compared against the reference decode. The only difference is stderr. It stays empty for "render". For "render-first-page" it must be exactly one line: "pelvor-render: warning: " plus the input path, then ": has more than one page; only the first is used". An exact string match also pins the "once" part, because a repeated warning would fail it. I still need to check that the renderer emits this wording and prefix. Otherwise, the tool side has to change to match.

The `CorpusRow` comment on `expect` should now list all three meanings. The comment in `Manifest` should mention the fifth column next to the decoder and tolerance columns. The manifest file itself then needs rows for the affected files, with ranges where their outcome depends on the library. Reference TIFFs are needed for anything that renders, presumably made the same way as the existing ones.

What the test then pins down: on each library version, every listed row renders like its reference or is refused in one line. Rows for the other version side of a split are simply not run. A malformed range aborts the manifest read instead of passing quietly. Multi-page files produce exactly the single first-page warning and nothing more.